Row arrays shift every row after an insertion or removal point, so each shift calls Stored's move constructor and move assignment once per row. These sit out of line in the source file, which makes them opaque calls in a hot loop. The goal is for these moves to be cheap and inlinable, with the same behaviour as today.

Today RowTitle::Stored declares its move constructor, move assignment and Free() in the header but defines them in the source file. A move is just a memcpy of m_bytes followed by zeroing the source. Move assignment first calls Free(), which releases the heap block when OnHeap() is true and then zeroes the bytes. These functions are tiny, but row arrays that make room or close a gap move every row after the gap. The calls are therefore frequent, and the compiler cannot inline them across the translation unit. I will move the three bodies into the class definition unchanged. Free() has to come along because inline move assignment calls it, and so does the destructor.

The header now needs `<new>` for ::operator delete, and the source file no longer uses it. I will keep the copy assignment out of line because it goes through Assign. The self-assignment guard and noexcept stay as they are. A test should check that moving an inline title and a heap title keeps View(), leaves the source empty, and frees the heap correctly, including on self-move.